Several tests build large random-noise pictures so that decoding them is slow, and each test carries its own copy of the same pixel-filling loop. The copies can drift apart, and they bury the test's intent. I want one shared, deterministic way for test code to get a noise picture of a given size and pixel format, with an optional seed, and the existing tests switched to it.

Right now `writeFixtures()` and `firstChosenFixesTheKind()` each fill a 3000×2000 image by hand. They step a linear congruential generator (multiply by 1664525, add 1013904223, starting at seed 12345) and write its top byte into every used byte of each scanline. That is `width * 3` bytes for RGB888 and `width` bytes for Grayscale8. In the fixture writer the grey picture reuses the same `seed` variable, so its stream simply continues where the RGB one stopped. A small support header beside `ModalAnswer.h` and `WorkDeadline.h` is the natural home, rather than a fixture class, because callers only need a `QImage` back.

The helper has to work out the bytes per pixel from the format and fill only the used part of each row, as the loops do now, not the padded line. I will give the grey picture its own seed, 54321, instead of continuing one shared stream. Its exact pixels change, but these pictures only need to resist compression, so nothing depends on their content. The RGB callers probably keep the old 12345 stream through a default seed. Calls like `large.save` with quality 0 stay as they are. Other tests may repeat the same loop and still need a look. A check should show that the same seed gives identical images and different seeds give different ones.